Several sources and tests in the instance-ID code, including the token-store and store tests and the check-in service, have lines that run past the column width the project now formats to. Running the formatter over them rewraps long calls, declarations and lambdas. That makes unrelated edits noisy and leaves a format check unhappy. I want these files brought in line with the current formatting rules, with long calls, assertions, logger calls and function signatures rewrapped. Nothing may change in behaviour, test meaning or log text. The goal is that later changes show only real edits.

The test file already works. The token-store tests build binary plists with tokenTestPlist, put archives into the keychain through putArchive, and read them back. The store tests check reset detection and the application-support subdirectory helpers. The problem is only layout. Several lines exceed the width we now wrap at. Examples are the PropertyListSerialization::data call in tokenTestPlist, the setData assertion in putArchive, the dictionary call on the keychain item's data, the putArchive for "apns-no-token", the std::filesystem::remove of the g-checkin.plist path, and the writeData assertion for "AFile". The same holds in the token store and the check-in service sources, where long logger calls, return types and a lambda assigned to a DataCompletion no longer fit.

The likely cause is a narrower column limit, probably together with a preference for putting long return types on their own line. The check-in header and the token store now break before the function name rather than inside the parameter list. I have not re-checked the formatter configuration here, so that still needs a look. Either way, the fix is to rewrap to what the formatter produces. I will not invent a house style by hand, because a hand-picked layout would simply be undone the next time someone formats the file.

There were other options. I could break strings, introduce local variables to shorten expressions, or add aliases for plat::PropertyListSerialization. All of these change the code's shape and risk subtle differences, such as evaluation order inside ASSERT_TRUE or an extra copy of plat::Data. Pure whitespace rewrapping keeps every token in the same order. In the "apns-no-token" case the whole argument list moves onto its own lines under putArchive. For the remove call, the concatenated path moves under the call with the "/g-checkin.plist" suffix on a continuation line. Log message strings stay single literals, so the texts for codes 15015, 15000, 15006 and 7003 are unchanged. This matters because tests such as loggedCode(13001) key on log codes, and the messages may also be grepped.

The main edge case is macros. ASSERT_TRUE wrapped around a multi-line expression is fine, since line breaks inside macro arguments are harmless. So is SCOPED_TRACE, which stays untouched. The lambda in checkinWithExistingCheckin only changes indentation. Its capture of completion by move and its call to checkinFromReply stay identical. None of the string literals are split, so adjacent-literal concatenation cannot change anything.

Besides this test file, the token store implementation, the check-in service header and its implementation need the same treatment. There are probably more files in the instance-ID area that exceed the new width, so I should run the formatter across the whole directory rather than fix files one by one. If CI has a format check, it should pass afterwards.

No new test is needed, since there is no behaviour to pin down. What I should confirm is that the project still builds and that the existing suites still pass unchanged. These cover the round trip with and without APNS info, the skipping of wrong-shape archives, reset detection only without a saved version, and the token wrappers refusing empty names. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.